Each station's unit history lives only in its own local file. Nobody at one bench can see what was done to a unit at another. We want a shared history that operators can configure from the Service menu as "Shared History...". The setting should be saved in the settings file and used from the next start as well. Records should be forwarded there in the background without slowing down measurements. The Unit History window should be able to list all stations' records, not just this station's.

Today the main window header holds a Recorder in history_, the reference instrument in reference_, and the Service menu actions Unit1, UnitHistory1 and CalibrationRecord1. There is nothing for a shared store. I'll add a SharedHistory1 action with its slot. I'll also keep the connection string in shared_ next to reference_, and own a BackgroundForwarder in forwarder_ through a forward declaration, the same way Recorder is handled, so the header doesn't pull in the history headers. Forwarding runs on its own thread because a remote server can be slow or unreachable, and Record() on the UI thread must not block.

A private StartForwarder(conninfo) lets both StartHistory and the new dialog restart the forwarder. It resets any running forwarder first, then stores the string. It stops there when the string is empty or there is no history. When the build lacks shared support, it logs that and stops. Its completion callback is queued to the main thread, so an open history window can refresh its waiting text. After a successful record I'll Kick the forwarder. The history window now takes shared_ and the forwarder pointer so it can offer "All stations". The startup settings gain SharedHistory as well.

Tests should pin down a few things. An empty setting creates no forwarder. Changing the setting replaces the forwarder and saves the value to the ini file. The stations selector is hidden when no shared history is set.